The logon keeper (started as "rundll32 … ,TNLKeepCalibration") loads the monitor's calibration and puts it back when the display changes. If the user then saves a different calibration in the panel, the running keeper does not know about it. On the next display change it can restore the table it started with, which quietly undoes what the user just saved. After a panel save, a display change should bring back the newly saved calibration, not the old one. An end-to-end scenario should hold the keeper to that.

Today the logon Run entry no longer runs a one-shot loader. It starts the applet's keeper, a process with a "TonalisKeeper" window that loads the registered profile's table and handles WM_DISPLAYCHANGE. The logon test already checks that the command starts a keeper and that the keeper loads the saved table. Nothing checks what happens after the user saves something new while that keeper is still alive. If the keeper read the table once at start and replays it on every display change, it would restore the stale calibration. I want a scenario that fails in exactly that case.

The fix I lean toward is for the keeper to work out the monitor's current profile each time it reapplies, not to replay a table it kept from startup. The panel's save already writes the Monitor Profile path, so the registry is the natural place to look. The other option is for the panel to tell a running keeper about the save. That ties two processes together and still leaves other writers of the profile uncovered. Whichever I choose, I still need to check how the keeper chooses its table, and whether it honours the WizardOrPanel value the same way the applet does. That read should also take the wide path the registry code now uses, so a profile name outside the code page still resolves.

The scenario sets up the machine key's Monitor0 with an old profile at gamma 1.8 and sets WizardOrPanel to 2. It starts the keeper with --no-tray and a 60-second interval, so a periodic reload can't hide the bug within the test's span. It waits for the window and for the old table on screen. Then it drives the panel: it loads a distinct gamma 2.4, cool-white profile, presses OK, and saves it under a new file name. The distinct curves matter, because the old and new tables must differ by more than kRoundingError or the assertions mean nothing.

Next it resets the ramp to the start table and asserts that the saved table is not already showing. Without that precondition a stale on-screen ramp could pass the test. Then it sends WM_DISPLAYCHANGE with SendMessageW, not PostMessage. The call returns only after the keeper has handled it, so I can check the screen right away without polling. The checks are that the screen holds the saved table and does not hold the old one.

Cleanup is an edge case of its own. A keeper left running would fight every later scenario over the ramp. So a small guard object posts WM_CLOSE to the window and waits on the process on every exit path, including a failed ASSERT. The normal path closes it explicitly and expects the process to end within the wait, which also pins down that WM_CLOSE really ends the keeper.